The check tool can only judge units. There is no way to see how the line is doing from the ledger it already keeps. We want `hvtk-check --report` to print the yield per day and model, limited by `--since` and `--until`, with an optional `--chart` PNG. Today supervisors have to dig through the ledger by hand.

`CheckOptions` extends `FleetOptions` and already carries the MAC pool, the ledger path and `expectedUnits`. The exit statuses are 0 (all ready), 1 (not ready), 2 (no answer), plus the shared Usage, SocketFailure and RecordFailure. The report needs the same ledger path and, for the "MACs left" figure, the same master list. So I make it a mode of this command line rather than a separate program. The options gain a `report` flag, a `YieldReport::Period` for `--since`/`--until`, and a `chartFile` that stays empty when no chart is wanted. With `report` set, nothing is checked.

I also add a `NoLedger` exit status of 66 (the sysexits "no input" value). Probably it is for a ledger that is missing, or for `--report` given without one; I still need to settle which. The help text promises 74 for a ledger that cannot be read or a chart that cannot be written, so the two codes must not overlap. Whatever returns 74 needs a look.

Tests should pin down:
- `--report` without `--ledger` is rejected.
- Malformed dates and `--since` after `--until` are usage errors.
- Both bounds are inclusive UTC days.
- No chart is written unless `--chart` is given.